The keyboard drives the decks' transport, tempo, EQ, volume, seeking and playlist selection. It cannot reach hot cues or loops, which today need the mouse on the waveform window. DJs who play from the keyboard want each hand to have its deck's eight hot cues laid out like a controller's two rows of four pads. Each hand also needs keys to start or leave a beat loop, halve and double it, and set loop in and out. A way to delete a cue and a key to toggle quantize for both decks are also wanted. These keys should work while the waveform window has focus, and the window should show the result right away.

The key table now matches a binding on event->key() alone. Every row is a bare Qt key: letters for each hand's deck actions, B for crossfader centre, and F9 and F10 for recording. Shift is never part of a key. The handler reads it only to pick the fine step (kFineEq, kFineSeekPx and the like). The letters under both hands are already taken, so hot cues and loops cannot go on plain letters without breaking what is there. There are also no table actions for cues or loops at all.

Ctrl is free, so I am making it part of the key. A small constexpr helper in the keys namespace ORs Qt::ControlModifier into a Qt::Key, which keeps the table readable. The handler in KeyEvent builds the same value from the event: the key, plus the Ctrl bit when the modifiers hold Ctrl. Shift stays out of the match as before. That lets Shift carry a second meaning on these keys. I considered giving delete its own action with Shift in the key, but that would double the rows. Instead the binding's existing pair of amounts, normal and fine, carries the cue number as 1..8 and its negative. Perform then deletes on a negative amount and presses on a positive one.

Under the left hand, Ctrl+Q W E R are cues 1 to 4 and Ctrl+A S D F are cues 5 to 8. Ctrl+Z X C are loop toggle, halve and double, and Ctrl+T and G are loop in and out. The right hand mirrors this: U I O P and J K L semicolon are the cues, M comma period are the loop keys, and Y and H are in and out. Ctrl+B, in the middle, toggles quantize on the mixer target. I need to check that no existing Ctrl shortcut elsewhere in the windows, such as a menu accelerator, collides with these. Ctrl+Z and Ctrl+C stand out as likely candidates.

Other parts have to change too. The action enum gets HotCue, LoopToggle, LoopHalve, LoopDouble, LoopIn, LoopOut and Quantize, appended after JogTouch. ActionTable gets matching rows for the controller mapping names. Perform dispatches each action, ignoring auto-repeat so a held key does not flip a loop over and over. Loop toggle exits a running loop or starts a beat loop of the deck's own LoopBeats. Because the new actions sit at the end of the enum, one comparison, action >= HotCue, can trigger a waveform refresh. The event filter also has to accept the Waveforms window, so the keys work while it has focus. I am also splitting a JumpTo(frame) out of JumpToHotCue. It keeps the rule that jumping outside a running loop leaves the loop.

There are some edge cases. A Shift-delete on an empty cue should be harmless, and DeleteHotCue probably handles that, but I want to confirm it. Qt may report a Ctrl+letter event with a different key code on some platforms. On macOS, Ctrl is the Meta key, so this needs a look. The Key_Semicolon and Key_Comma rows depend on the keyboard layout, as the existing unshifted rows already do.

Tests should pin down the following. Ctrl plus a letter finds the hot cue row and the bare letter still finds its old row. Shift with Ctrl gives the negative amount and deletes the cue. A second Ctrl+Z exits the loop. Repeat events do nothing. Ctrl+B flips quantize once for both decks. The waveform window refreshes after these actions and not after older ones.